When an operator pastes text that contains a NUL character (code 0) into the search box of the tree lookup window and presses F5, nothing clear happens. The text goes on into the query and fails in a way the operator cannot understand. Pressing F5 with such text should instead bring up one "Aviso al Operador" notice that explains the problem. The query and the tree should stay as they were, and the pasted text should stay in the box so the operator can fix it.

The same guard is being added in several places: the data layer, the multi-box lookup dialog, the catalog F3 lookup and the old lookup form. The tree lookup (Lib_FrmCons3Tree) needs it too. I think F5 here probably builds a new SQL from CmbSearch's current text and reloads the tree, with no check for a NUL. At best the data layer now refuses the statement with its generic "La sentencia contiene un carácter nulo" error. I want the form to catch the NUL itself, show MensajeCaracterNulo() titled "Aviso al Operador", and return before it touches SQL. Stripping the NUL without saying so would run a search the operator did not ask for, so rejecting it is better. The same helpers, TieneCaracterNulo and MensajeCaracterNulo, come from platform/TextoIngresado.h, which keeps the wording the same in every form.

The test must get the NUL into the box the way a user would, by putting it on the clipboard and pressing Ctrl+V, since no key can type it. It should first assert that the combo's currentText really holds the NUL, so the rest of the test is not trivially true. After F5 it should pin down four things: exactly one dialog record with that text and title, frm_->SQL unchanged, the tree's shape (Forma()) unchanged, and the NUL still in the box.